The string natives module still holds its own handlers for the place holders new-line, new-line?, entab and detab, with matching declarations and a test. The native table already provides shared stubs for these. The duplicate handlers should go, so the place holders exist in one place, and the header and test comments should say so.

Right now native_new_line, native_entab and native_detab each return their first argument through arg_at. native_new_line_q returns make_logic(false). All four sit at the end of the text natives source and are declared in its header. The header comment describes them as place holders the boot modules may redefine. According to the updated header comment, these four are rows backed by the native table's shared stubs. That makes the dedicated handlers redundant, so I drop them rather than keep two definitions that could drift apart. I still need to check that the table rows point at the shared stubs and no longer at these names, or the build will fail to link. I'll also grep for any other callers.

In the test file, the PlaceHolders test calls these handlers directly, so it has to go with them. I'll trim the file's opening comment and the to-hex section banner so they no longer mention place holders. The to-hex test stays as it is. The behaviour it covered still matters: the argument is passed through, and new-line? gives false. I'll look for whether some test of the shared stubs or the native table already pins that down, and add one there if nothing does.